Oscillator::harmonicCount counts the odd harmonics of a frequency that fall below half the sample rate. It runs a scalar loop with a float-to-double conversion and comparison per harmonic. It is probably on a hot path, since it runs whenever a frequency is evaluated, so it costs more than it should. I want it faster on x86 builds. It must return exactly the same count as the current loop for every input, including NaN, infinite, zero and negative frequencies.

Today the loop steps through odd harmonics h = 2k + 1. For each one it forms the float product h * hz, widens it to double and stops at the first one that is at or above half the sample rate, capped at numOddHarmonics. For any fixed hz, the rounded float products are monotonic in h. So the harmonics that pass are always the leading ones, and the count is just how many pass. That lets me test every harmonic in parallel and add up the passes instead of looping. I plan to use two SSE multiplies, for harmonics 1 to 7 and 9 to 15, then movemask and a 16-entry bit-count table. That covers eight odd harmonics. I need to confirm numOddHarmonics is 8 before relying on it. A portable popcount intrinsic is the obvious alternative, but a tiny table avoids depending on POPCNT support. The scalar loop stays behind the QUORVELLE_HAS_SSE2 guard for other targets.

Two details have to match exactly. First, I want to compare in float rather than double. That is exact only if sampleRate * 0.5 is itself a float, which holds if sampleRate is stored as a float; I should check this. I'll then simplify the fallback loop the same way. Second, the loop stops only on "at or above", so a NaN product counts as below. _mm_cmpnge_ps gives true for NaN, which preserves that. Tests should compare both paths over ordinary frequencies, values just around halfRate / h, and NaN, infinity, zero and negative hz.